When the operator confirms closing the main window, there is no way for other parts of the program to do their own close-time work, such as making the backup copy. They need a hook that runs once, after the confirmation and before the window closes, in a predictable order.

Today closeEvent ignores the event and returns early in some case. Otherwise it sets closeConfirmed_ to true, stops clockTimer_, stops the board panel and accepts. There is nothing in that path that another component can take part in. So the close-time backup has no place to run after confirmation. Putting the backup call directly inside TMainForm would tie the form to that feature. I would rather keep a list of plain callables and let other parts register theirs with addCloseStep. The form then runs them in the order they were added.

The steps should run only on the first time through. closeConfirmed_ may already be true if closeEvent is reached again, so I guard the loop with it and make it idempotent. That keeps the backup from being taken twice. The timer and panel shutdown still happen every time, as they do now. A test should cover three things: the steps run in the order they were registered, they do not run when the close is refused, and they run only once across repeated close events. Whoever registers the backup step still needs to be wired up elsewhere.